The test suite checks the same thing, that stamps before 1899-12-30 still measure real time, over and over in many modules. Each copy has to be kept up to date by hand. I want that behaviour pinned down once, in the calendar tests, and the summary tests trimmed to match.

The summary tests end with a case called PeakLagBeforeEighteenNinetyNine. It builds three steps on 1875-03-01, at 00:00, 06:00 and noon. The inflow peaks at 500 at 06:00 and the outflow reaches 300 at noon, with dt of 21600 on the later two steps. The test expects SummarizeFlood to report a peakLag of 6. All it really proves is that a time difference is taken on real time and not on the stored value, which is the date minus the time of day. The Calendar test MomentsRunForwardBeforeDayZero already covers that directly. It steps half hour by half hour for the years 1, 1850 and 1899 and checks that ElapsedDays moves forward by 1/48 each step. It also checks that StampAtElapsedDays gives back the same value, and that from day 0 on the moment equals the value.

The summary case only adds protection if the peak lag is worked out through that same conversion. That is probably true, but I still need to check it in SummarizeFlood before I drop the case. Moving the test somewhere else would keep the duplication, so I am deleting it instead. That leaves AValueBeyondTheTablesNumbersFailsBeforeTheFileIsTouched as the last test in the file, and I should remove the trailing blank lines with it. No new test is needed. What matters is that the Calendar test keeps its forward-moving and round-trip checks.